The game takes its pictures from "bitmaps/pic1.bmp" and the like, and three places show them: the setup dialog's picture buttons, the board, and the pattern preview. Nothing checks what those places do with unusual files. The rule should be simple. A real BMP of any size is shown in its true colours, whether it is a 7000 × 5000 picture or a 32-bit one whose alpha bytes are all 0. Anything else under that name is shown nowhere: a FIFO, or a PNG, GIF, SVG or XPM file. Opening a FIFO must never make the game hang.

This test file covers drawing the board and a game that survives missing folders and a hostile bitmap header. It has no case for a picture file that decodes but is not a BMP. It also has none for a BMP that is huge or carries a zeroed alpha channel, or for a path that is a FIFO. The setup dialog and about box tests are getting the same kind of case. The game window should be held to the same rule, and checked in all three places it shows picture 1: the setup button, the board and the preview.

I'll write this as a data-driven slot, picturesAreBmpFilesOfAnySizeAndNothingElse. It takes a kind string and a shown flag, with rows for huge, alpha, fifo, and the four foreign formats. The BMPs come from a shared quarters writer, so each quarter has a known colour from kQuarters. For the foreign kinds I first verify that QImage::fromData can decode the bytes. Without that check, a missing Qt plugin would make "not shown" pass for the wrong reason. For the FIFO I remove the existing pic1.bmp, create the FIFO in its place, and keep a watchdog on it. If anything blocks opening it, the watchdog frees it, and the test then asserts it was never freed. The setup dialog is modal, so I read its IDC_PIC1 icon from the answerer's onSetup hook. I render that icon at 100 × 100 and sample it at (25, 25) and (75, 75).

On the board of a fresh 3 × 3 game, cells (0,0), (2,0), (0,2) and (1,1) each fall in one quarter. I sample the screenshot at (60,60), (260,60), (60,260) and (200,200). For the preview I open it with OnShowPattern, expect exactly one CPatternDlg child, and sample its GetPicture at the same points shifted by (−10, −10). In the rejected cases the button icon, m_hPicture and the preview image must all be null.

The hostile-picture test has a real flaw. It saves SDL_AUDIODRIVER by hand and restores it only on its last line. Any failed QVERIFY returns early and leaves the bogus driver set for whatever runs next. A scoped environment guard fixes that. I'll also replace the hand-rolled mkpath, open and write with the shared file writer. That test runs without a bitmaps folder, so the writer probably has to create parent folders; that still needs a look. I'll keep the header bytes exactly as they are, only rewrapping the hex across the two string pieces.

boardShowsThePiecesTheBackgroundAndTheGrid currently uses its own _data table for two rows. I'll turn it into a plain loop over two tuples, leaving its checks unchanged. The trade-off is that a failure in the 3 × 3 case now skips the 7 × 5 one, and the row name no longer appears in the output. The cols == 7 branch still tells the reader which case is running.

What the test must fix in place: only BMP content is ever decoded, so a foreign file with a .bmp name yields no image anywhere. Size alone never rejects a picture. A 32-bit BMP with alpha 0 is drawn opaque in the quarter colours, not as a transparent or black image. Opening a FIFO path does not block the window from becoming visible.